In the intro-captions test, the check that each caption sits on dark ground keeps its record of already-checked captions in a list. It searches that list by hand and appends to it, which takes two statements to do one thing. The bookkeeping should be shorter and say plainly "skip a caption already checked", while each caption is still measured exactly once.

The test TheIntroCaptionsStandOnDarkGround steps the cutscene frame by frame. For each caption the player shows, it measures how light the ground under the caption's box is, and it should do that only once per caption text. Today `seen` is a vector of strings. The code runs std::find over it, continues if the text is there, and otherwise push_backs it. That works, but the lookup and the insert are split apart, and the order the vector keeps is never used.

I'll make `seen` a std::set<std::string> and fold the two steps into one check on insert's returned bool: if the insert fails, the caption was measured before and we continue. That needs the <set> include. <algorithm> still stays, because std::max and std::min are used in the pixel loops. Behaviour should not change. Duplicate texts are still skipped, the first time a text appears is still the one measured, and `bare` is still captured on the first caption. There is no new assertion to add. The test should still pass just as before.